Several SIP unit-test sources and the reason-phrase and method tables no longer match the project's automatic formatter. Some lines run past the column limit, trailing comments are aligned unevenly, and several lambdas are squeezed onto one line. Running the formatter would rewrite these files, so a format check would fail and unrelated edits would carry noisy whitespace churn. I want these files brought to exactly what the formatter produces, with no change to behaviour, test data or expectations. Then future reviews only show real edits.

This is a pure formatting pass over the SIP message decode/encode/copy tests. Other test files and the table source that holds kReasonPhrases and kMethods need the same treatment. Nothing in the test logic is wrong. The issue is that the text does not match the formatter's output. Lines in the DecodeText call that checks the Content-Length rewrite and the Via-building loop in TruncationIsRecordedAndNothingIsCut run past the column limit. The comments in the RejectsWholeMessage case list are padded to a column far to the right of the longest string. Two lambdas in BodiesAndContentLength have several statements on one line.

I could hand-tune only the worst lines, but that would leave the files still differing from what the formatter emits. The next person who runs it would get a churn-only change mixed into their real work. So I let the formatter decide every break and alignment. That means some results look a bit odd, such as the order[] array in HeaderOrderAndConditions laid out as a column-aligned grid, or kMethods packed ten to a row. I accept those rather than fight the tool.

The main risk in a reflow is quietly changing a literal. I have to watch the split string literals in particular. In AssignmentCopiesEverything the two adjacent literals that build the three-Via and five-Via messages get a new break after the first argument. Adjacent-literal concatenation must still produce the same bytes, including the ", " before "SIP/2.0/UDP 4". In the Bodies table, the rewrapped cases must keep the same order of description, message text, decode flag, expected result and expected body. Here the TRUE, 0 pair moves to a different line, but the fields stay in order. The truncation loop's string concatenation is only wrapped before "\r\n", so each Via line is unchanged.

For the lambdas, expanding SetSDP followed by SetTextBody, and the copy that clears m_strConnectionAddress before SetSDP, into multi-line bodies keeps the statements and their order. The trailing nullptr, "" fields of that case move onto their own line but stay in the same aggregate. In the other files, the reason-phrase table goes to one entry per line with the same codes, phrases and the {0, "Unknown"} terminator last. kMethods keeps its twenty entries in the same index order, which matters because CSeq tests rely on indices such as 18 for MORVEL. The auth test structs change only where the pointer star sits in "const char *realm, *nonce". That has the same meaning: every listed name is a const char pointer.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: they should pass unchanged after the reformat. Running the formatter in check mode over these files should then report nothing. If any literal were accidentally altered, the decode and encode expectations, such as the Content-Length value or the order of encoded headers, would probably catch it.

I also need to confirm the formatter configuration in use is the one the project checks against. That way a second run is a no-op, and the other files touched alongside reach the same stable state.